Question dialogs can name a default button, the one Enter picks, but the scripted dialogs used in tests ignore it. A test cannot check which button is the default, or act out a user who just presses Enter. Prompts with risky choices, like "Open Anyway", need tests that pin both.

Today ScriptedDialogs::Question records the kind, title, text and the buttons joined with '|', then takes the next scripted answer. No answers left, or an empty answer, gives -1. Any other answer is looked up among the button labels, and the run dies with qFatal if it is not one of them. So a scripted answer can only say which label was clicked. I will take the default button index as a new parameter, so this override has to follow the Dialogs interface, and the real dialog and every caller probably need a look. I will record the default's label with buttons.value(defaultButton), which gives an empty string when the index is out of range, such as -1 for no default.

I will also let a reserved answer, kEnter, stand for pressing Enter. It returns defaultButton directly instead of matching a label. That way a test states what the user does, not which label the code happens to make the default. Each shown entry gains a fifth field, so the structure behind shown probably needs it too. Tests should pin the recorded default label, and check that Enter returns the default's index.